The test suite relies on fixed sleeps before checking results. That makes it flaky on slow or loaded machines and wastes time on fast ones. In the update window's unconfigured test, the message check should wait only as long as needed for the expected text, and still fail clearly if the text never comes.

In TestUpdateWindow::unconfigured the window is shown, then QTest::qWait(200) sleeps for a fixed time. After that a single QCOMPARE checks that lbl_Message reads the "Endereço de atualização não configurado (ENDERECO) em Atualizar.ini." text. The message is probably set by something queued after show(), so 200 ms is only a guess. It can be too short on a busy machine, and it always costs the full delay.

I'll fold the wait into the check with QTRY_COMPARE on the same label and the same string. It polls the event loop until the text matches or the default timeout runs out. The checks after it stay as they are: btatualizar is hidden, no prompt records, and no server requests. They are negative checks, and they still run after the label has settled.

I'm making the same kind of change across the other test files. The one exception is where time must really pass, as in the table map's refresh period. There the sleep stays.